Every user of the lazily loaded advapi32 table has to check both that the table exists and that each function it needs is there, and the registry key closer dereferences the table without checking either. I want the table always to be available, and the registry functions to count as present only together, so one check is enough. The permission-copy test also breaks under Wine, and needs to keep checking the same behaviour there.

Today `CAdvapi32::Get` returns a pointer, and that pointer is null unless `pCreateKeyEx` or `pGetFileSecurity` loaded. `QueryRegistryPath` therefore tests the pointer and then `pCreateKeyEx`, `pQueryValueEx` and `pCloseKey` one by one. `GetSecurity` and `SetSecurity` repeat the same two-step test. `CKeyTraits::Close` calls `Get()->pCloseKey` with no check at all, and it stays correct only because every caller checked first. I plan to make `Get` return a reference to the static table, which always exists, so the "null table" case goes away. In `Load`, I will clear `pCreateKeyEx` unless `pQueryValueEx` and `pCloseKey` also loaded. Then any key that was opened can also be queried and closed, and registry callers test only `pCreateKeyEx`. I prefer this to keeping a per-caller list of checks, which is easy to get wrong in the next caller. The security wrappers then check just their own function, and the header comment should state the new rule.

For tests, I will add a registry case where the key cannot be created (a name too long). It should show the result string is left untouched and no key appears. The access-list test cannot rely on real file ACLs under Wine. It should install fake get/set security functions that keep a descriptor longer than the first buffer a rewrite offers, which forces the second, larger read. It should then check that the same bytes are written to the new file.